StartsWithNoCase, the case-blind keyword prefix test, upper-cases and compares one byte at a time. Every keyword lookup runs it for each line, and many keywords are long, so most of that work is spent on bytes one by one. The keyword tables are also moving to being checked and indexed while the program compiles, and the small string helpers they rely on cannot run then. I want the prefix tests and the leading-dot count usable at compile time, and long keywords compared faster at run time. Results must not change for any byte, including bytes above 0x7f.

Today StartsWith, StartsWithNoCase and LeadingDots are plain inline functions. StartsWithNoCase checks the length, then loops over the prefix and compares ToUpperChar of each line byte with the prefix byte, which is written in upper case. The tables that call it are moving to a consteval builder that rejects shadowed rows and builds an index. That builder probably tests keywords against each other with these helpers, so they have to be constexpr. Making StartsWith and LeadingDots constexpr costs nothing.

For StartsWithNoCase I want the run-time path to take eight bytes at once. memcpy is not allowed in a constant expression, so I branch on std::is_constant_evaluated(). At compile time, and for prefixes shorter than eight bytes, I keep the existing byte loop. Otherwise I load eight bytes of the line and eight of the prefix with memcpy, upper-case the line word, and compare the two words. The final word is placed at n - 8, so it overlaps the word before it instead of reading past the prefix. Bytes that get compared twice do no harm. The early size check guarantees that every load stays inside both strings, and byte order does not matter because both words are loaded the same way and the upper-casing treats each byte on its own.

The upper-casing has to match ToUpperChar exactly, which is ASCII only. For each byte I take the low seven bits and add offsets so that the top bit shows "at least 'a'" and "past 'z'". The sums stay below 0x100, so no carry crosses into the next byte. I also mask out bytes whose own top bit is set, and then flip 0x20 where the byte is a lower-case letter. The edges I worry about are '`' and '{' beside the letter range, and high bytes such as 0xe1 whose low seven bits look like a lower-case letter. Those must stay unchanged, and the ~x term is what keeps the high bytes unchanged.

The test needs to pin down exactly that. For every prefix length from 8 up to the length of a long keyword, it should check that a lower-cased line followed by more text matches, and that a line one byte short does not. It should then put each of the 256 byte values at each position and require that the result equals ToUpperChar of that byte compared with the prefix byte. The keyword should contain a high byte and dots and underscores, and the line should end in a high byte, so the masking and the overlapping last word are both exercised. The test file also needs <cctype> for tolower.